Printing or previewing a long basic-situation roster gets slower the further in the pages are. Rows come from a forward-only statement that has to step past every earlier row, and it runs again from the start whenever a page before the last one read is asked for. Each page should cost about the same wherever it falls, with only a few pages' rows held at once.

Right now basicSituationRosterSource goes through report::queryRows. That reruns withCondition on basicSituationBase and steps a forward-only cursor to the first row wanted, and it counts with countWithCondition. rosterRowOf reads named columns from the current QSqlQuery. A window far on means stepping past every row before it, and one behind the cursor means walking the statement again from the top. There is also basicSituationRosterRows, which loads every row into memory.

The row source is moving to windowedRows. It reads the keys once, then reads each page by a key range over a windowed::Listing. basicSituationListing already describes this query as a listing, so I pass that instead of building SQL twice. rosterRowOf now takes the listed values and the column names, and looks up each roster field with columns.indexOf. A column that is missing gives an invalid QVariant rather than a crash. I drop basicSituationRosterRows and its declaration, but its callers still need checking. A failure while reading a window should throw sql::Failure, not print a blank page. A test should check windows read forward, backward, far on and past the end, and check that a dropped table throws.